The JACK MIDI code fetches port buffers with raw jack_port_get_buffer calls, each with its own null-port check. Input and output paths do this in slightly different ways, so nothing makes sure buffer access is handled the same everywhere. Buffer lookup for MIDI ports should go through one consistent, reusable path, with the current behaviour kept: a missing port yields no buffer and is skipped.

Today MIDIPorts::receive calls jack_port_get_buffer on the port directly, after an early return when the port is null. MIDIPorts::transmit builds a two-element buffers array with ternaries, so a null outputJackPort_ or virtualSourcePort_ gives a nullptr entry. I want one small RAII-style accessor, constructed from a port and a frame count, whose data() returns the buffer, or nullptr when the port is null. That puts the null handling in one place and gives any future per-cycle bookkeeping a single home. It probably comes from a shared header next to main_thread.h. Another option is a free helper function, but an object that lives for the whole process cycle can later own scope-bound work, such as checking that access stays inside onProcess. So I use the object and keep it const.

In transmit I build an array of two accessors with brace initialisation and read data() from each. The rest of the flow stays the same: the ports array and latency bookkeeping are untouched, and receive still returns early on a null buffer. The accessor must not call jack_port_get_buffer with a null port. Tests should pin down that a null port gives nullptr from data(), and that MIDI events still go round trip through both output ports.